The AIS message decoder keeps its own private 64-bit byte swap for reading payload bits in big-endian order. Big-endian word loading should be available as a shared helper next to the other word-level scanning routines. That way other codecs can read big-endian data without duplicating the portable swap logic.

The byte-scan header already has `Load`, which memcpys eight bytes into a native `uint64_t`. It has nothing for interpreting that word as big-endian. Meanwhile `PaddedBits` in the AIS message code carries a static `ByteSwap`, using `__builtin_bswap64` under GCC/Clang and a shift loop otherwise. It applies that swap only on little-endian hosts. I'll lift this into the scan namespace as `BigEndian`, which returns the word unchanged on big-endian hosts and reverses the bytes otherwise. Because byte reversal is its own inverse, one function covers both loading and storing.

`PaddedBits::Read` then calls `scan::BigEndian(word)` unconditionally. That file includes the byte-scan header and no longer needs `<bit>`, which moves to the header for `std::endian`. A test should check that `BigEndian(Load(p))` on bytes 01..08 yields 0x0102030405060708. It should also check that applying it twice returns the input.